The output-text tests carry includes they no longer use, and the split-character formatting test repeats the same call-and-check twice for the bare and the "a"-prefixed format. Trim the unused includes and fold the duplicate checks into one, keeping the coverage unchanged.

This test file includes <cstring> and server/server_cases.h. Nothing I can point to here needs either, so they probably just pull in dependencies the test doesn't use. I still need to confirm by building. The same cleanup is happening across several test files, dropping stray server_cases and page_fixture includes. In FormatCutsBeforeASplitCharacter, pairs is 3000 copies of kAi. It calls OutputFormat once with "%s" and once with "a%s", clearing out between the calls, and expects pairs.substr(0, 4094), with or without the leading "a".

I'll loop over the prefixes "" and "a". For each one I clear out first, build the format string as prefix + "%s", and expect prefix + pairs.substr(0, 4094). This is the same pair of checks as before, with one copy of the logic. The loop variable has to be a std::string, not a const char*, so that the concatenation works. The test still has to pin down that the cut falls before a split character, both with and without a leading single byte.